The demo test file defines its own small helper in an anonymous namespace to read a whole file into a byte array. It returns an empty array if the file cannot be opened. Other tests probably need the same thing, and private copies of it drift apart over time. The demo test should use the file-reading helper from the shared test support code, next to things like the program-directory fixture. It should behave the same as now: read the whole file, or give an empty result when the file cannot be opened.

Right now `DemoTest` reads three kinds of files through a local `contentOf` helper. The first is the simulator sensor list, which it splits on newlines. The second is the startup config template, where it replaces `@RECORDINGS@` and the quoted fixed port numbers. The third is each recording output file, which it checks for more than 20 CRLF line endings. `contentOf` opens the file read-only and returns `readAll()` or an empty `QByteArray`. The helper isn't tied to the demo at all. The test already relies on a shared `test` namespace for `ProgramDirectory`, so that namespace is the natural home for a file-reading helper.

I'll remove `contentOf` and call `test::fileContent` at all three places. The anonymous namespace stays, because `demoFile` still lives there. Before I switch over, I need to check that the shared helper exists and has the same contract: it takes a `QString` path, returns a `QByteArray`, and returns empty on failure. The empty-on-failure part matters for the output-file check. With a missing recording, `count("\r\n") > 20` should fail with the file name as the message, not crash or throw. If the shared helper doesn't exist yet, I'll add it to the common test header with exactly that behaviour. I'd also like to find any other test that still has its own copy and move it to the shared one.

This is only a refactor, so no new test is needed. What matters is that the demo test still passes. It should still parse the sensor list, build the config, and find enough lines in each of the six output files under the temporary recordings path.